The attribute-query tests spell out every command call as hand-written assembler: fetch the global, load each argument into the next register, build option tables field by field, then CALL with the right counts. Most of each test is this boilerplate, so the calls themselves are hard to see, and a wrong register or argument count is easy to miss. The file already builds its first call through the shared call-building helper. Every plain command call in these tests should be written that way too, with the same expected answers and printed output as now.

Today `Preamble` uses `CommandCall` only for `exitonerror`. Everything after it, including `createdisplay` with its nine-field option table, the two `loadalpha` loads and the later `getattribute` call, is raw text. The same holds for `kPointers`, the `after` sequence in the pointer test, the font setup, the missing-font check and the plugin loads. Each is a run of GETGLOBAL, LOADNUM or LOADK, NEWTABLE and SETTABLE lines ending in CALL r0, n, m. The register numbers and argument counts are kept right by hand, and the actual point of each call is buried.

The helper already covers what these sequences need: numbers as `#n`, quoted strings, `nil`, globals as `@name`, and option tables written as `{key=value,...}`. A third argument of 1 keeps one result in r0. I want every pure command call to go through it. I will leave raw only the code the helper cannot express: installing the event handler with closures, calling the returned handler with LOADNUM r1, 0 and CALL r0, 2, 1, and the nested `getattribute` inside `debugprint`. Writing a second local helper or a table of calls would only repeat what `CommandCall` does. The tests in the other files are moving to the same helper, so one style across the suite is better.

A few spots need care. `createpointer` and `openfont` with a nil first argument return the new handle, so I pass 1 for the results and then SETGLOBAL r0 into `hptr` or `hfont` as before. The missing-font check moves `getlasterror`'s result straight into a register with MOVE r3, r0. The helper probably has no way to name a register, so I will store the result in a global `code` and pass `@code`. The printed "missing font 1064" line has to come out the same. The argument forms also shift slightly. The old text mixes LOADNUM and LOADK #n for numbers, and for the option tables it passes the table size to NEWTABLE. Whatever the helper emits for these must give the player the same values, and I should check that it sizes tables sensibly and loads numbers the way the player expects.

Because the pointer setup is now built at run time, it can no longer be a file-scope `const char[]`. It becomes a local `std::string` inside the pointer test, and `Run` receives that string instead of `kPointers`. Plugin paths can use literal concatenation with `QM_TEST_PLUGIN_DIR`. In the loop over `memfile` and `memdir`, the plugin name has to be joined as a `std::string`. Strings with an embedded path, such as `kVeraMono` and `kVera`, need explicit quotes around them.

The object-type enum also lists ANIM, TEXTOBJECT, SPRITE, MUSIC, ASYNCDRAW, TIMEOUT and VIDEO. These appear unused in this file, so I will cut the enum down to the types the asks actually name. I will check that none is referenced before dropping it.

No new test is needed, because this is a refactor of test input. The existing expectations are the check. Every `Expect(run, asks)` answer, the "mouse handler" output, the busy-handle and shown-handle lines, and "missing font 1064" must all still match. That shows the generated calls pass the same arguments and keep the same results as the hand-written ones did.